The web links on the form, and the colour box beside them, can be used only with the mouse. The keyboard never reaches them: today only the code field takes focus. Keyboard users should be able to Tab to each link and the box, activate them with Space or Enter, and see a visible focus ring while one has focus. A mouse click must still leave focus where it is. Focus should still start in the code field.

TWEBLabel currently opens its URL only through the press/release pair in mousePressEvent and mouseReleaseEvent. It has no focus policy of its own and ignores keys, so a layout cannot make it a tab stop. I'm giving its component class the shared TabStop property, which sets Qt::TabFocus rather than StrongFocus. That way Tab reaches the link but a click doesn't steal focus from the edit field. The form's first-focus logic then has to skip tab-only controls, so focus still starts in Edit1. In keyPressEvent, Space, Return and keypad Enter call open(). Auto-repeat is ignored, so a held key doesn't open the address many times. Every other key goes to TLabel.

For the focus indicator I thought about reusing the shared focus-ring helper that TPaintBox uses, inset by 3 pixels. The link text fills the label, though, so a two-line ring drawn inside it would cover the glyph edges. Instead I draw a one-pixel rectangle in the label's foreground colour, and only while hasFocus(). Tests should check four things. Tab and Backtab should cycle box, field, link, link in both directions. Right-clicks on the box or a link should leave focus in the field. Each activation key should open the right scheme through a recorded URL handler. The rings should appear only with keyboard focus.